The help overlay squeezes the render mode onto the end of the view line, so users never see which modes W cycles through. Give the drawing mode its own line listing W's modes. Separately, rename the drawing-state type so its name reads as state rather than an action.

Here PrepareDrawing and DrawScene take the per-tick drawing state, the struct that holds only the instance list, by non-const reference. Its current name, DrawState, reads as the verb phrase "draw state". I am renaming it DrawingState, which probably sits better beside ViewState, PlaybackState and OverlayState. It changes no behaviour. PrepareDrawing still sizes the instances within its room, and DrawScene still branches on a fixed view. I am not leaving a using-alias for the old name, because two names for one struct only invite drift. Every use has to follow: the header declarations, the draw member in ViewerState, and the DrawScene tests. The tests only need to compile and pass as before.

The overlay work is the part users will notice. The render mode moves out of viewLine into a renderLine that names the current mode and the four modes W cycles through: Wireframe, Shaded, Edges and HiddenLine. The lines array grows by one to hold it, and its buffer needs room for five mode names.